Several tests for the select-printer dialog repeat the same three-line setup: build the dialog from the engine context, attach the report printer with a starting printer index, then show it. This noise sits in front of each test's real assertions and makes the tests harder to read. Any change to how an open dialog is prepared has to be made in every copy. I want these tests to set up a shown dialog for a given report printer and starting index in a single statement, with unchanged test behaviour and assertions.

The test helper TOpenSelectPrinter derives from TfrmSelectPrinter, inherits its constructors, and re-exposes the protected widgets and handlers the tests poke at. At least four tests start the same way: ShowFillsTheFieldsAndTestsThePrinter, DefaultSelectsTheSystemDefaultPrinterAndTestsIt, AReversedRangeSaysItIsReversedAndStaysOpen and OkWithAnEmptyPageFieldSaysSoAndStaysOpen. Each builds the dialog from services_.Context(), calls SetReportPrinter(r.get(), 0), and then show(). Only the printer and the start index vary, and here the index is always 0.

I could write a free helper that returns a configured dialog. But the dialog is a widget and probably not copyable or movable, so returning it by value is awkward, and returning a pointer would change how every test uses it. A fixture method that fills in an existing dialog would still leave two lines per test. An extra constructor on TOpenSelectPrinter fits best. It takes the context, the TReportPrinter pointer and the start index, forwards the context to the base constructor, and in its body calls SetReportPrinter and then show(). That keeps the same order as today, and each test becomes one declaration of a stack object, as it already is.

The inherited constructors must stay. Other tests probably build the dialog without showing it, or set things up in a different order, for example the tab-order test and the page-field tests. So the new constructor goes next to the using-declaration and does not replace it. Order matters. SetReportPrinter has to run before show(), because showing is what fills the printer list and runs the capability test, and the assertions on cbPrinters and StatusLbl rely on that. The base-class constructor has finished by the time the derived body runs, so calling these virtual-ish widget methods there is fine. I'll keep the start index as a parameter, not hard-coding 0, so a test can later open the dialog on a different printer. I'll give the constructor a short comment saying what it produces.

No production code changes. The dialog's public API stays as it is, and the constructor lives only in the test subclass. Tests that still use the three-line form for a reason, such as checking state between attaching and showing, are left alone.

The four tests themselves pin down the behaviour. They must pass unchanged. That means two printers listed with "Capable" first and selected, "Printer supports multiple copies" in the status after show, default selecting index 1, and the reversed-range and empty-field cases keeping the dialog open. If any of them fails, the constructor has broken the setup order.